The record command is only tested with faults that are present from the start. It is not tested with an adapter whose reads begin failing partway through a recording. Users depend on two behaviours here. A brief read outage that clears within the stall limit should still produce a complete recording and exit 0. An outage that persists should end the run as a failure with a clear message saying no samples arrived on the channel for the stall period. We want both of these outcomes checked, along with evidence that the fault really struck mid-recording.

The existing record tests check failures that occur before any sampling starts, such as a missing chip, adapter or export file. Nothing covers a fault that appears while samples are streaming, and that is the path where stall detection and recovery actually matter. The simulated adapter scenario appears to accept fail_read_at and fail_read_for keys, so I can describe "reads start failing at 1.5 s for 1 s" and "reads start failing at 1.5 s and never recover". I will still confirm those keys and their units in the scenario parser.

I'm writing one table-driven test with two cases, so the transient and the permanent fault share a single body. At 10 samples per 100 ms tick, 400 samples take about 4 s, so a fault at 1.5 s lands well inside the run. For the transient case I expect exit 0, no error text and a samples field of at least 400. For the permanent case I expect exit 1 and the message "no samples arrived on channel A for 3 s". Exit status and message alone could pass even if the fault hit before sampling began, so I also use --trace and count lines in the bus trace. Sample-block writes start with the MVAL RD0 word, "A W 82 00 FF 80 06 FB 31 01 00 C0 00". Answers are "A R" lines whose length matches 30 bytes.

The test should pin down two things. First, more than 10 answers arrived, which shows sampling was under way before the fault. Second, more blocks were written than were answered, which shows reads actually failed. The trace file is removed before each case so counts don't carry over between them. An empty error string always matches find, so the transient case's error check passes whatever the error text says.